When a wall's loads lift it, the results grid writes the overturning, reaction and bearing cells with their own fixed "OUT" verdict and the lifted reason. Every other cell takes its verdict and reason from the one shared decision about a check. Because these cells are decided apart from that decision, their verdict word, reason and note colour can drift from what the shared decision says for the same check. The lifted cells should take their verdict, and its reason in the notes under the table, from the same decision as every other check, so the grid cannot contradict itself.

Today `LiftedColumn` checks `WallLifted(c.r.SgmV)`. If the wall is lifted, it prints the lifted condition in the cell. It then calls `Verdict(c.f, c.last, col, "OUT" + c.notes.Mark(kStabReasonLifted))` with a hard-coded verdict and reason. The reason is that `LiftedColumn` has no idea which check it is standing in for. `OverturningColumn`, `ReactionColumn` and `BearingColumn` all call it the same way. This is the one spot where the grid decides a verdict itself rather than asking the shared per-check decision (CheckVerdictOf). Any change to how "lifted" is judged or marked there would not reach these cells.

My fix is to pass the check into `LiftedColumn` and let the row's `Verdict(col, check)` write the verdict and its reason. The cell text stays the lifted condition. I do not keep a "lifted" special case in the verdict path, because that would keep two sources of truth. Reaction and bearing have fixed checks, `ResultCheck::kReaction` and `ResultCheck::kBearing`. Overturning does not, because the kind of overturning check depends on the document and the part, so its caller passes `OverturningResultCheck(c.doc, c.part)`. `ReactionColumn` still only takes the lifted shortcut when `judged` is true, meaning the large-block guideline is not moving the check to the bearing column.

The cells should still say OUT with the lifted reason. What changes is where that comes from. A test should pin down that for `SgmV <= 0` the overturning rule gives OUT with reason "lifted" for every kind of overturning check. It should also check that the notes under the table carry the colour of that verdict. I also want to look at whether the shared decision gives "lifted" for reaction and bearing on such walls, so that moving these cells over does not quietly change what they print.